The display-mode bookkeeping is currently held on the shared game context as two fields: ModeSwitched and SavedMode. ModeSwitched is a flag. SavedMode is a copy of the desktop's width, height, depth and refresh rate. Nothing in the game reads SavedMode back, because leaving fullscreen already returns the desktop to its own mode. The flag duplicates state the platform layer should own. The platform that switches the display should also remember that it has done so, and restore should consult it. The context should stop carrying stray display state. Tests should check the display mode that is actually restored rather than a copied record.

Today SetDisplayMode reads the platform's currentDisplayMode, copies width, height, bitsPerPixel and refreshRate into ctx.SavedMode, and sets ctx.ModeSwitched. RestoreDisplayMode returns false unless ModeSwitched is set and a platform exists, and otherwise calls leaveFullscreen. The file's own comment admits that leaving fullscreen gives the desktop its own mode back. So SavedMode is only a record that nothing uses. ModeSwitched is a piece of platform state that happens to live on the context. I want the platform to own both facts. SetDisplayMode will call a takeDisplayMode on the platform. RestoreDisplayMode will bail out when there is no platform or when displayModeTaken() is false. I could keep the flag on the context and just drop SavedMode, but the title-menu tests are already moving other context fields behind their owners. The platform is the thing that knows whether the mode was taken, so asking it keeps one source of truth.

The behaviour stays the same. SetDisplayMode still marks the mode taken even when apply is false. Restore still never clears the mark, so a second restore succeeds again. Without a platform both calls return false. The old test forced ModeSwitched true on a bare context to show that restore still refuses; with no platform that case collapses into the first check, so that step goes. The Context fields and the platform interface need to change, and probably the fake platform used in tests needs to change too. Any other reader of ModeSwitched or SavedMode still needs a look. The title-menu test is switching to platform->displayModeTaken().

The tests should check that restore without a prior switch returns false and leaves the mode untaken and the window not fullscreen. They should check that a non-applied switch marks the mode taken without going fullscreen. Instead of comparing a saved record, they should check that after restore, currentDisplayMode matches the desktop mode read at the start in width, height, depth and refresh rate. The mode should still count as taken after restore.